The command-side code that names files beside the state file, or checks a cycle's outcome words, has to copy the engine's naming rule and outcome strings by hand. These copies can drift apart. The wanted result: the engine's own rule and words are reachable from the host module, so both sides always agree.

Today outbox_path is the only place that knows the rule for files beside the state file. If the path ends in ".json" and is longer than ".json", and the character before the extension is not '/', it strips the ".json" and appends ".outbox.json". Otherwise it appends ".outbox.json" to the whole path. The rule is tied to that one suffix, so anything else needing a sibling file has to reimplement it. The outcome words "ok", "no_api_key", "fetch_failed", "telegram_failed" and "error" are bare literals scattered through the cycle.

I'll split the rule out into beside_state(state_path, suffix) and make outbox_path call it with a named suffix constant. I'll also name the outcome words as constants in the cycle header and use them in finish and conclude. Both the suffix and the words get exposed as module constants, and the function as an operation. It's better to expose the general function than to keep adding one wrapper per suffix.

Tests should cover these cases: "dir/X.json" becomes "dir/X<suffix>"; "dir/.json" and a bare ".json" keep the whole name and gain the suffix; a name without ".json" gets the suffix appended; and outbox_path gives the same results as before.